Region previews and content builds all map colours through one global colour filter. When several screens in a project have different colour settings, a region gets drawn and built with the wrong screen's filter. Each region should use the filter of its own screen, so previews and card content match that screen.

Today every consumer takes its filter from the single global instance, `TColorFilter::GetInstance()`. That includes the text, dynamic text, background, dial and temperature matrices, and the RtfMaker built in `TTextRegionInfo`. The background colour and the colour mapping therefore follow whichever screen last set the global. I want the region header to hold the filter of its screen. The screen hands it over from the UI thread whenever its colour settings change. The matrices then read it through their own `ColorFilter()`, and the makers take it as an argument. I prefer this to swapping the global before each build, because the player's draw thread reads the filter while the UI thread may be writing it. So the value lives behind a mutable QMutex. The getter returns a copy, never a reference.

Edge cases follow from that. A region no screen has touched yet, or a new region, starts with `ForScreen(0, 0, kDefaultThreshold)`, which is the filter of a screen with default settings. A clone must copy its source's filter after `LoadFrom`, or it falls back to the default. RtfMaker needs the filter in its constructor and a setter, so `UpdateContent` can refresh it before loading. A test should check that two regions whose screens have different settings build with different background colours. It should also check that a cloned region keeps its source's filter.